Setting the module's clock silently sends a wrong year when the chosen date falls outside the range the module can store. The year byte is the year minus 2000 and is simply wrapped, so 1999 sets the module to 2255 and 2256 sets it to 2000. Such a year should be refused instead. The user should get an error naming the year and the range the clock holds, and nothing should be sent. This matters because a wrong PC date currently goes unnoticed and leaves the device with a bogus clock.

Today setTimeYearByte returns the low byte of the year plus 48. That works out to the year minus 2000 modulo 256, and the existing tests pin down that wrap across -300 to 3000, including the cases "year 2256 wraps" and "year 1999 wraps". FillSetTimeReport and SendSetTimeReport return void, so no caller can learn that the year did not fit. The year byte holds 0 to 255, which means the representable years are 2000 to 2255 inclusive. Anything outside that range must be rejected, not wrapped.

My plan is to make setTimeYearByte return an optional, empty for an unfit year, and to add a ClockYearFits predicate with kFirstClockYear and kLastClockYear bounds so the button handler can check before it starts anything. FillSetTimeReport will compute the year first and return false without writing any byte. The report has to stay untouched and not be left half-filled. SendSetTimeReport will then skip send() and return false. I prefer this to clamping, because clamping would also set a wrong clock without telling anyone. The error text goes in ClockYearOutOfRangeText so the form and the state machine word it the same way.

Several callers need updating. SetTimeButtonClick checks the chosen clock's year, shows the error and stops. The clock state for kClockSetStart needs a second guard, because the clock may move past the limit between the button press and the reply. In that case it should end the conversation without sending. The tests should replace the wrap cases with an exhaustive fits/nullopt check and keep 2000 and 2255 (Dec 31 23:59:59) as the edges. They should verify that 1999-12-31 23:59:59.999, 2256-01-01 and year 1 leave a 0xA5-filled report unchanged, and that the state machine sends nothing and goes to kIdle.